A VPN peer sitting behind NAT has no endpoint address to give. Today the peer's endpoint_host is required, so such a peer cannot be saved. Let it be left blank, meaning "no endpoint", the same way remote_subnets may already be blank for a peer that routes no subnets.

The peer table marks endpoint_host as never NULL and Required, with no default. The schema test in ResourceSchema enforces the rule behind that: any writable column that is never NULL, has no default, and is not written by the box must be required. The test already exempts remote_subnets, because blank there means "no subnets". A peer behind NAT is in the same position, since it has no endpoint to name. So I drop Required from endpoint_host and extend the test's exemption into a small blankIsNone set that covers both columns. I prefer that to giving endpoint_host a default, because an empty string honestly means none. The column stays NOT NULL, so when the body leaves it out, the write side has to put a blank in it. It probably needs a helper that fills absent never-NULL, default-less columns with "" or 0.

I also want to check how D::IPAddress validation treats an empty value. Separately, Id now makes text keys required, so the boxWrites test on pk still has to hold.

The test should pin down two things. A never-NULL, default-less, unrequired column is allowed only when it is box-written or in the blank-means-none set. And a peer posted without endpoint_host is stored with a blank value rather than refused.